The collection should remember the MP3 address that each track's page gave. Today a run that is not keeping the last list learns nothing. Even a window that does keep it can lose the addresses of rows resolved before their list visit was recorded, because those rows had no track yet. Whether a row resolves before or after its visit is recorded, and whether or not the run keeps a last list, each track's MP3 address should be learned. It should be stored byte for byte, including non-UTF-8 bytes and a bare "%".

Today ListKeeper only sets its periodic tick, and only posts keep() from flush(), when last_list_ is LastList::kept. A run with LastList::left_alone therefore never runs keep() for its rows. Anything the rows carry, such as the MP3 address in kMp3AddressColumn, is dropped. There is also an ordering problem in a window that does keep the list. A row can resolve before list_read has recorded the visit. The store can only attach an address to a track that already exists, and it does so by identity. So an address written too early has nothing to land on, and it is not retried.

My plan is to make keep() run in every mode. It should learn addresses for a new list and for changed rows in both modes, and return before any last-list writing when the list is not kept. In list_read, once the visit has created the tracks, I clear whatever was already learned and teach the whole list again. That way early rows are not lost. A kept list restored from an older file should also teach its addresses. This is better than changing which code path owns the tick, because keep() already knows which rows changed. The store side probably uses an insert-or-ignore keyed on identity, so addresses already known are kept and repeats are harmless.

The test should cover both LastList modes, each with its own list address, so the two results stay apart. Row 0 gets its address before list_read, and row 1 gets its address after the visit and after a flush. Row 1 is only written when the keeper is destroyed, so the destructor must still write pending changes; I want to check that. The test then reopens the file and reads track_addresses(). It should find exactly the /play/0.htm and /play/1.htm identities with their addresses, using a value that has CP936 bytes and a "%" to prove the bytes are kept exactly. Row 2 never gets an address and must not appear.